When the fixture cannot confirm its lines off after a failed power-up or during power-down, the operator sees one "Problem with Power Down routine for …" message. Today that message names only the first unconfirmed line, usually GPIO. The operator is not told that Pack- or Pack+ may also still be on and powering the module. The message should name every line that could not be confirmed off, in switching order, for example "GPIO, Pack- and Pack+". This file's expectations should follow that message.

The power-down helper sends every line's off command and retries a refused one once. It keeps only the name of the first line still unconfirmed and shows one message with that name. When the board goes silent, none of GPIO, Pack- or Pack+ is confirmed. The message still says only "GPIO", and the operator may leave Pack+ powering the module. The helper will now collect all unconfirmed names, and the message will join them as "A, B and C". It stays a single message and does not become one dialog per line. The existing tests already insist on exactly one message, and a single dialog is less noise for the operator.

In this test file, two rows expect the old GPIO-only text. The "board falls silent at the voltage test" row expects it alone. The "power-up fails" row expects it after the power-up message. In both cases a silent board refuses all three lines, so both should now expect the full "GPIO, Pack- and Pack+" wording. I'll build that string once as a local next to `none` and `nothingCounted` and reuse it in both rows. A short comment will say why it lists every line. Rows whose lists are empty need no change.

Elsewhere, the power-down-order test's "GPIO and Pack+ refused" case should expect "GPIO and Pack+". That pins the two-name form with no comma. Its silent-board check should expect all three lines. The single-name cases stay as they are, so one line still reads just its name.